Thread message queues can be reached across user accounts today. Any local process, running as any user, can post to another user's thread queues just by knowing the thread id. Queues should be private to the user that owns them. A post from a different user must fail and must not arrive.

A second case needs the same care. If another user has already set up the shared location where one user's queues would live, that user's queue setup and posts should fail outright. They must not quietly go somewhere the other user controls. Tests should cover both cases when run with enough privilege to act as a second user.

Right now each queue socket sits in the abstract namespace, named "talvex05u-mq-" plus the thread id. The test helper SendRawDatagram mirrors this: it puts the name one byte into sun_path after a leading NUL and works out the address length by hand. An abstract socket has no owner and no mode bits. Any process that can build the name can sendto it, so a process running as nobody reaches our queues as easily as we do. That is why a post crosses users.

I want the kernel's file permission checks to decide who may send, so the sockets move to real paths. Each user gets a directory under /dev/shm named with their effective uid, and each thread's socket inside it is named by the thread id. Moving to a path brings a problem the abstract scheme didn't have. Someone else can create that per-uid directory before the rightful user does. If the library used whatever directory it found, the sockets would live somewhere the other user controls. So queue creation has to confirm the directory belongs to the current euid and is not open to others. If it isn't, queue creation and posting fail. Falling back to some other location would be worse, because it only hides the problem.

The library side still needs a look. It must create the directory with tight permissions and check ownership without following a link. It probably has to unlink stale socket files when a thread's queue goes away or is recreated. In the test file, SendRawDatagram switches to the path form with snprintf and passes sizeof address, which is fine for a NUL-terminated pathname. The path stays well inside sun_path's limit. The file needs cstdio, filesystem and pwd.h. The ipc_peer helper probably has to grow "post" and "queue" commands that print the lines the test expects. The support code gains a way to run a helper as nobody through setpriv, plus a reason to skip when we aren't root or setpriv is missing.

The new test, AnotherUserNeitherReachesNorDivertsAQueue, pins down three outcomes. First, nobody posting message 1149 to our fresh queue reports "not posted", and our PeekMessage finds nothing. Second, when root makes nobody's per-uid directory first and opens it to all, nobody's attempt to set up a queue and post reports "queue 0 post 0". That shows a directory that isn't theirs is refused even though it is writable. Third, once that directory is removed, the same command reports "queue 1 post 1". So the refusal comes from the ownership check and not from something else breaking.

The test cleans up the squatted directory before and after, so runs don't leak into each other. It skips with the helper's reason when it can't switch users, rather than failing.